The income statement window has three tabs (income, drug usage, debt ageing), and the print button prints whichever tab is in view. Only the income print is checked today. Nobody confirms that the drug and debt pages print with the right heading (the date range, or for debts the day they are counted to), the right orientation, and their rows.

The debt page is also hard to read. Its two lists stretch side by side with no captions. The income grid's columns are wider than they need to be.

Wanted:
- Every page prints correctly and is tested.
- The debt lists carry labels and are only as wide as their columns.
- The income grid keeps a compact width and the charts take the rest.
- The sample screenshots include the drug page and realistic herbal fees.

Right now `printCarriesTheRangeInItsTitle` adds two visits, opens the window on its default page and clicks print. The report-show handler then checks a fixed income heading and title, landscape orientation and three records. After that the test looks in the PDF text for "现金合计", "15.50" and the range. It finds the range by stripping whitespace with a `QRegularExpression`. Nothing selects tab 1 or 2, so a broken drug or debt print would go unnoticed. The heading, orientation and record count are all hard-coded to the income page, so they cannot simply be reused.

I will make the test data-driven. Each row gives:
- the page index,
- the expected heading,
- whether it is landscape,
- the record count,
- a list of strings that must appear in the PDF.

The expected title is the heading with its non-breaking spaces turned into plain spaces. That matches how the current income expectations relate: the heading uses `\u00A0` and the title uses ordinary spaces. The fetched column is called `records`, so I rename the captured local to `printedRecords` to avoid shadowing it.

Each page needs data of its own:
- **Drug page.** The first visit gets a western prescription line for amoxicillin, so the drug page has one row containing "阿莫西林胶囊" and "2盒".
- **Debt page.** The second visit gets an owed amount of 3.00, so the debt page has a debtor, 李四. Its heading is "欠费账龄表（截至 2024-06-15）", portrait.
- **Record count for debts.** I expect 7 records: four bands and their total, then probably a caption line for the patients and the one patient. I will check that count against how the ageing report is actually assembled before trusting it. I also assert "90天以上" and "欠费最多的患者" in the text.
- **Income page.** It keeps three records, landscape, and "现金合计", "15.50" and "2024-06-04" must appear.

The heading may wrap onto two lines in the PDF. I still compare with whitespace removed, but through a small lambda using `QString::removeIf` with `QChar::isSpace`, which lets me drop the regex include. One edge case matters here: `isSpace` also treats the non-breaking space as whitespace. So packing the expected heading, nbsp and all, gives the same string as packing the extracted text. The comparison stays honest for both the range headings and the "截至" one.

In the window, the debt page moves from a plain horizontal layout to a grid. Captions sit above each list:
- the ageing caption is set in `showAccounts` from the shown day;
- the debtor caption uses `kDebtorCount`.

Each list is fixed to the sum of its column widths, and the bands list is capped at about five rows of height. On the income page, the splitter stops stretching the grid. It is sized from its own column widths and the charts get the remainder. `incomeColumns` becomes narrower to support this. None of this is asserted by the print test, so the screenshot routine is where I will look at it. I am adding a grab of the drug tab there between the income and debt grabs.

The random sample data currently sets a herbal fee of 56.00 on one visit in four, with no herbal prescription behind it. The drug page would then show western drugs only, and the fee would not match anything. Instead, one visit in four will carry a herbal prescription: 黄芪 at 1.8, 当归 at 3.5 and 甘草 at 0.48. That is 5.78 a dose, at seven doses, giving a fee of 40.46. The other fields keep their odds. The herbal fee is now tied to the same `herbs` draw, so the sequence of random draws shifts, and the screenshots will differ from earlier ones, which is acceptable.

The test should pin down, for each page, the heading including the clinic name, the title with plain spaces, the orientation, the record count, and the key words in the printed PDF.